Clicking the interval spin button recomputes the class deviation over whatever duplicate-stem marks an earlier run left behind, while the redrawn results decide duplicates again. The two can leave out different copies. The button should behave like a report, with one consistent set of duplicates.

Today `UpDown2Click` reads the outlier and interval fields and calls `CalcClassDeviation` straight away. The marks it works with are stale, left by whichever report or check last ran. It then calls `ShowResults`, which runs the duplicate check first. So the deviation and the result views can disagree about which stem copies are excluded. The report path has the same flaw: `RunAnalysis` computes the deviation before any check in that run.

I'll call `CheckDuplicateStems` before `CalcClassDeviation`, both here and in the report run through a new step. Simply keeping `ShowResults` afterwards would run the check a second time. That probably repeats work, and the second pass could settle differently from the one the deviation used. Instead, a results variant snapshots the marks from `MainKtrFun` and puts exactly those back in place of its own check. The report's Results step uses it too. A test should mark duplicates, change the data or selection, click the spin button, and confirm that the class deviation and the results omit the same copies.